Two problems with monitored items. First, when a ModifyMonitoredItems request breaks off partway through an item, for example a DataChangeFilter body that is cut short, the request fails with BadDecodingError. The item is left half-changed, with a new client handle or queue size that the client was never told about. A failed modify should leave the item exactly as it was. Second, each item's queue is capped, but nothing caps the total queued values across all items and subscriptions. Many clients or many items can therefore tie up a very large amount of memory. The server should keep the total within a budget and return each item's share when the item goes away.

Today ModifyMonitoredItems runs ApplyParameters directly on the stored item, or on a scratch item when the id is unknown. It first copies the item into `before` and restores that copy when the returned status is not Good. That only covers a refused filter. If the reader runs out partway through, ApplyParameters probably leaves early through an exception, so the restore never runs. The handle, sampling interval and queue size already written into the item stay there. The queue trim also runs regardless of status. My fix is to turn the flow around. I build a revised copy, either from the known item or from a default one. I apply the parameters to the copy, and only when the status is Good do I move it into the stored item. For the response I report the stored item when the id is known, whether or not the modify succeeded, and the scratch copy otherwise. This keeps the reported values the same as the old code for those cases.

For the budget I keep a running counter, queuedValues_, of the queue sizes of all items in the Services object. I also add a GrantQueue helper. It works out what is left of kMaxQueuedValues and clamps the request to at least 1 and at most the amount left. It adds the granted size to the counter and returns it. I prefer this to refusing items once the budget runs out. A client still gets a working item with a queue of one, which matches how a queue size of zero is already treated. It also means the total can go over the budget by at most one value per item. That is bounded by the existing limit on the number of items.

The grant has to happen where the item actually comes into being. In CreateMonitoredItems it goes after the other checks, just before the item is stored. In ModifyMonitoredItems it happens only on success. I subtract the item's current queueSize first, then grant the new one, so an item that is resized can reuse its own share. The trim to the new size happens after the grant, so it uses the size actually granted. The stored queueSize is always the granted value. That means releasing it is a plain subtraction and cannot drift.

Every path that removes an item must give its share back. DeleteMonitoredItems subtracts before erasing, and DeleteSubscription does the same inside its Unwatch loop. Other ways items disappear, such as session close or subscription transfer, probably go through DeleteSubscription, but that still needs a look. A missed path would leak budget for good.

The tests should pin down both behaviours. For the first, create an item with handle 7 and queue 1, then send a modify with handle 9, queue 10 and a truncated DataChangeFilter. Expect BadDecodingError, then push two values and check that one notification comes back with handle 7 and the latest value. For the second, create items asking for 100 until the budget is used up at kMaxQueueSize each. Check that one more item gets 1, and that after deleting a batch a new item again gets kMaxQueueSize.